The update benchmark starts a local Python HTTP server to serve the update files, and that server writes its request logs and errors into the benchmark's terminal output. This clutters the printed figures and the single JSON result line. The benchmark's output should contain only its own results.

Right now the child that update_bench forks calls execlp on "python3 -m http.server" with the bind address, directory and port. It inherits the parent's stdout and stderr. http.server logs each request to stderr and may print a startup banner, so that text gets mixed in with the benchmark's figures and the JSON line. Anything that parses that line, or a person reading the run, then has to pick through the noise.

The smallest fix is in the forked child, before the exec: open /dev/null for writing and dup2 it onto file descriptors 1 and 2. That way the server keeps running unchanged and the parent's output is left alone. Passing a quiet flag to the server instead probably would not silence the per-request logging. If the open fails, dup2 fails too and the server just stays noisy, which is acceptable. A check should confirm that the benchmark's stdout holds only its figures and the JSON line.